Two collection names can map to the same file, for example a.b and a, whose file is a.json. When that happens both collections write that one file and erase each other's documents, and loading can pick up both. Creating a collection that is already in memory should also leave it alone. Distinct collections must never share a file.

Today every entry point (insert, update, Select, create, drop, load_from_document) calls only CheckCollectionName. That checks the name's form and never asks whether CollectionFileKey of the name equals the file of a collection already in memory. LoadFiles likewise loads every .json stem, so a.b.json and a.json can both become collections aimed at one path. I'll declare a CheckName in the header, defined alongside LoadFiles. For a name already in memory it passes straight through. For a new name it scans collections_ and returns FileTaken on a key clash. Scanning on every call would be wasteful, but new names cost a file write anyway, so a linear scan is fine.

Then I'll swap CheckName in everywhere. In load_from_document, sibling members that are still new must also be compared with each other. LoadFiles should skip a stem whose key is another listed file, or one already claimed. Reserve for create must skip a collection that is already in memory, because its file may be gone while unwritten documents remain, and the header comment should say so. Tests should cover insert into a.b when a exists, two such members in one load document, loading a directory with both files, and create on an in-memory collection.